When saving the settings, flushing the game's persistent data, or saving a state fails, the player is never told why, and sometimes is not told at all. The settings save at quit and the periodic disk flush fail silently, and a failed state save gives only a bare "Could not save state N". Each of these should tell the player what went wrong, so a lost change does not go unnoticed.

Right now `local_pass` calls `core_flush_disk()` every 5000 ms and discards the result. `quit` calls `config_save()` and ignores it. `save_state` reports only a yes/no outcome. The cause is that these functions give no reason for a failure, so callers have nothing to show. I am changing them to fill a caller-supplied error buffer and return success. That is less work than passing an errno back, because the callee knows which step failed: the open, the write or the rename. The callers then need updating: the menu close path, the restart-to-picker path and these three sites.

Each site needs its own way to report. At quit, an OSD message would vanish with the window, so I show a message box through `main_message_box` while the window still exists, before `video_close`. I skip it when `err` is empty, which probably means there was nothing to save or the failure was already reported. The flush runs every five seconds, so its message could repeat every five seconds while the disk stays broken. I accept that for now. A failed state save goes to stderr with the path and to the OSD with the reason. A test should force a write failure, for example a read-only data directory, and check that the reason reaches the OSD and that `quit` raises the box.